The simulator's accessors for its windows use short names like bearing(), distance(), config(), setup(), aid(), fix(), mobile(), about() and mk3(). These names do not say which window they return. Most of them no longer match the window type, its header, or its Qt view (for example, BearingView for the bearing window). Reading call sites means guessing whether a name is a value or a window. I want each accessor named after the window it returns, and the view classes and include paths brought into line with that, so the names agree across the model, the views and the tests.

Right now the simulator exposes each window through a terse accessor. Tests reach the bearing window with rig.sim.bearing(), the distance adjuster with rig.sim.distance(), the config view with rig.sim.config(), and the setup form with rig.sim.setup(). The setup form's own code calls sim_.aid(), sim_.fix(), sim_.mobile() and sim_.bearing(). The trouble is mostly in reading. distance() next to MaskEdit1 looks like it might give a range value, not a Tafstmenu window. config() could be a settings object. The Qt side has also drifted: the bearing window's view is called BearingView while the other views follow their window's name.

I plan to rename the accessors to match the window names already used elsewhere: bearingWindow(), distanceAdjust(), configView(), setupWindow(), aidDisplay(), fixPanel(), mobilePanel(), aboutBox(), mk3Unit(). prescreen() already reads well, so it probably stays. I could add the new names as aliases and keep the old ones, but then both spellings would sit side by side indefinitely. A clean rename lets the compiler point out every caller. Along with it, BearingView becomes BearingWindowView, its header becomes bearing_window_view.h, and the Qt view includes move from platform/qt/ to qt/. The simulator header include moves from app/ to simulator/. Those paths need the build's include directories checked so the new prefixes resolve.

Everything that calls these accessors has to change together. That means this test file, the Qt view tests, the accessibility test that builds every view, and the setup window implementation (resetAfterStart, chooseCounterStation, ComboBox2Change, SimulationParameters1Click and any others). The view classes themselves also need a look for uses of the old names. This is a pure rename, so no behaviour should change. The test bodies keep their assertions as they are. Only the lookups change: for example, the "0.00" caption, the cases table pairing each window with its menu item and close button, and the DistanceAdjust fixture's dist and range members.

For tests, the existing suites are the check. They should compile and pass unchanged in substance. In particular, the auxiliary-windows case should still confirm that closing the bearing, distance and config windows clears Azimuthwindow1, DistanceAdjust1 and ConfigView1. The Qt bearing test should still see "245.50" through BearingWindowView.